The jog windows (single-axis, common-axis, continuous, move) and the script window each carry their own copy of the same boilerplate. They build a "Stop"/"Done" toolbar, create named labels by hand, and handle toolbar clicks through a switch. Their activation steps are repeated too: focus a control, show the speed, place the window, raise the timer resolution. The script window even keeps its own timer-period bookkeeping and close handling. These copies can drift apart. I want each window to keep exactly the behaviour it has today, with that behaviour defined once in a shared place.

Today SingleAxisJogWindow builds asxToolbar1 by hand. It adds a "Stop" button with the tip "Stop Movement", then a "Done" button, then a separator. It creates Label12 and Label11 with `new QLabel` followed by setObjectName. Its asxToolbar1_ButtonClick switches on the index: 1 calls StopMovement(stop_flag), 2 calls Done(), and anything else does nothing. Form_Activate focuses Slider1, calls showSpeed, calls placeStandard, then calls raiseTimerResolution. CommonAxisJogWindow is identical apart from the label names. ContinuousJogWindow and MoveWindow use the same activation sequence but focus Picture1 instead. ScriptWindow does it inline and manages timeBeginPeriod itself.

I'll give StepLoopWindow an activateStepping(focus, slider) that runs the four steps in that same order. Passing the focus widget separately from the slider covers the windows that focus Picture1. JogWindow gets stopOrDone(index) with the same 1/2 mapping, and unknown indexes still do nothing. That method needs to include stopmovement.h so the window files can drop it. The toolbar builder goes next to travelBox in the jog-axis-group helpers. It keeps the object name "asxToolbar1", since the click wiring probably finds the toolbar by that name. Labels go through namedLabel, and MoveWindow has to include namedcontrols.h to get it.

ScriptWindow is the riskiest part. Its own Form_Deactivate, Form_Unload and closeEvent go away, and it will rely on the StepLoopWindow base. ScriptWindow's header still needs checking, along with whether the base closeEvent handles the running-script case the same way. The deleted code set stop_flag, set unloadAfterRun_, and ignored the close event while running_ was true. The counter.h and QCloseEvent includes can go from that file.

Tests should confirm the following. Each window's toolbar still has "Stop" at index 1 and "Done" at index 2, and clicking them still stops movement or hides the form. Activation still focuses the right widget (the slider or Picture1), shows the speed, and raises the timer resolution only once across repeated activations. Closing the script window mid-run still defers the unload until the step in progress finishes.